Today the fuzz harnesses each make their own temporary folder and move into it lazily, the first time an input arrives. Setup such as creating the "game" installation or the wizard therefore happens during the first test case, and a harness's files land in a folder it picks for itself. The wanted outcome is that every harness works inside one working folder chosen at startup and is fully set up before any input runs, so the first input is treated like all the others.

Right now Game() allocates a TEMPDIR on first use, and the comment on it says it becomes the current directory from there on. It then builds the installation at dir->Path() + "/game". The wizard harness leaks a TEMPDIR the same way. Both run from inside LLVMFuzzerTestOneInput. So the directory change and the setup cost fall on the first input, and each harness chooses its folder independently. I'll move folder selection into a shared helper, EnterWorkFolder, called from LLVMFuzzerInitialize, where argc/argv are available so the folder can probably come from the command line. Right after that I'll call Game() or Wizard() so setup is finished before fuzzing starts.

Once the harness has entered that folder, Game() no longer needs a TEMPDIR. It reads getcwd into a PATH_MAX buffer and fails through Check if that call fails, which needs unistd.h. The lazy static inside Game() stays, so later calls still return the same path. The tempdir include may now be unused here, and that needs checking. EnterWorkFolder's handling of argv still needs a look. A test should confirm that the game folder and its data subfolder sit under the working folder and that the record points there.